The decrypt-ahead worker is given its host on every block it starts, as if the host could differ between blocks. In fact it is fixed for the worker's whole life. I want the host to be tied to the worker for good, so its interface says what it means. I also want the decompressor's per-entry choices to be made once, when the entry begins.

Today TDecryptAhead is built with no host. Each Start takes a TDecompressHost& and stores its address in host_ under the mutex. Run then calls host_->DecryptCompressedBlock. TDecompressState creates the worker lazily in StartNextBlock and always passes its own host_, so the pointer never really changes. Because the pointer is stored per block, a reader has to wonder whether it can change, and it sits null until the first Start. I will make the constructor explicit and have it take the host, and hold host_ as a reference. Start then takes only the block and its length. Run calls through the reference. The thread is launched in the constructor's initializer list, so host_ must be declared, and so initialized, before thread_. I need to check the member order in the header.

The only call site is in StartNextBlock, and it now builds the worker with host_. While I am in there, BeginEntry should decide once whether to decrypt ahead, in a per-entry decryptingAhead_ flag, rather than Refill asking MayDecryptAhead on every block. The input block size should be set directly there too. OutBlockSize goes away, and InflateEntry uses kLargeBlockSize. A test should extract an encrypted entry across several blocks, with decrypt-ahead on and off, and check the output matches.